Several source files each define their own private `is_blank` and `is_digit` character helpers, and they disagree. This file treats only space and tab as blank, while others also accept the control characters 9 through 13. The character tests should live in one shared place. Each caller should keep exactly the set of characters it accepts today.

This registry-line parser has a local `is_blank` that accepts only ' ' and '\t'. `skip_blanks` uses it, and so does `scan_hex`, which adds '\v' and '\f' on top when it skips leading blanks. The other copies in the project define `is_blank` as space or 9..13, which also covers '\n' and '\r'. The name suggests the helpers do one thing, when they actually do two. Replacing this one with a general whitespace test would quietly change line parsing, because newline and carriage return would start counting as blanks. So I call the shared `base::is_space_or_tab` here. Files that used the wider definition switch to `base::is_space` instead.

In `scan_hex` I keep the explicit '\v' and '\f' checks, so the accepted set stays space, tab, '\v' and '\f' and does not include '\n' or '\r'. Nothing else in the file should need to change beyond including "base/ascii.h". A test should confirm that `skip_blanks` stops at '\r' and '\n', and that `scan_hex` still skips leading '\v' and '\f' but not '\n'.